Kill command decoding, the HTTP body helpers and the credential records each hand-roll their own JSON checks: parse errors, "is this a string", "is this a whole integer that fits in 64 bits", "is this a list of strings". The copies can drift apart, and they are hard to review as one. I want these rules to live in one place that all three use. Kill command decoding must still refuse the same malformed commands with the same messages, because the poll loop logs those messages and people search the logs for them.

Today KillCommandEnvelope::decode parses the body with QJsonDocument and walks the fields with local helpers. requiredString, requiredInteger and requiredStringList each set an error like "command field \"id\" is missing or not a string", and optionalString quietly drops a value of the wrong type. requiredInteger tells a real integer from Qt's fallback by calling toInteger twice with different defaults. http_util and credential_records have their own versions of the same checks. I am moving all of them onto one shared reader that has typed required and optional lookups and throws a field error. After that, kill_command only lists which fields are required and of what type. Its optional fields go through a small tolerant wrapper, so a wrong type still decodes as absent and the command is not refused.

The question for KillCommandTest::requiredFieldsAreStrict is what it should keep checking. Right now each row only asserts that decode fails and that the error is non-empty. That was enough when the rules lived in this file. Once they move, a row like that would still pass if the messages changed, and the messages are the part the poll loop logs. So I am adding an error column and comparing the reported text exactly. That column is the contract I need to keep while I rewrite the decoder.

The rows should also change purpose. Rows like "version as text", "version boolean", "version too large", "id number", "bundle ids null" and "missing bundle ids" really test the reader's type rules: a string is not an integer, 1e30 does not fit in 64 bits, null is not a list. Those rules belong to the shared reader, and its own tests are the right place to cover them in depth. Probably most of those cases are already covered there, but that still needs a look before I drop them here. I keep at least one row per required field, two for "id", plus one per envelope failure. That set proves which fields are required, which type each one has, and which message each failure produces. "version fractional" stays as the representative integer case, and "bundle id not a string" stays as the list case. I am adding a comment on the data function that says this, so nobody adds the type rows back.

There are edge cases in the envelope messages. "not JSON" has to keep the parser's detail in the text, "command response is not JSON: unterminated object". So the decoder must pass through the reader's parse-failure detail and not a generic message, and the expected string depends on the text Qt gives for that truncated input. A top-level array must give "command response is not a JSON object". Both a missing command and a null one must give "\"command\" is missing or not an object". For field failures, the decoder catching the reader's error has to turn it back into "command field \"<key>\" is missing or not <a string | an integer | a list of strings>". The wording of the type depends on the requested type, so the mapping in decodeCommand has to cover all three.

Outside this test, the optionalFieldsAreLenient test should still pass without changes, since the tolerant wrapper keeps that behaviour. In http_util the messages have to stay the same too: a parse failure still gives "request body is not valid JSON: " plus the detail, and a non-object body still gives "request body must be a JSON object". For that the reader's field error must expose both its problem kind and its detail. The credential record tests should also pass unchanged.

Finally, the comparison in the test uses a separate reported string, so QCOMPARE shows the actual and expected messages side by side when a row fails, and the row name tells me which field drifted.